The viewer's test suite can't be built or run on Windows. Several tests drive programs through std::system with POSIX-shell redirections such as "> /dev/null 2>&1" and "MPLBACKEND=Agg python3 …", so they depend on a Unix shell. The aim is a suite that builds and runs on Windows as well as Linux. Tests that really need the Linux build, such as the pandas and matplotlib guide example, should skip cleanly on Windows with a stated reason. On Linux they should keep checking the same things. Otherwise the Windows build has no working tests.

This file's guide-example test probes for a python3 with pandas and matplotlib by calling std::system with a single-quoted -c argument and "> /dev/null 2>&1". It then runs the example with an environment-variable prefix, MPLBACKEND=Agg, which only a POSIX shell understands. The speed test also appends "> /dev/null" to the viewer command. The shared run helper is being rewritten to launch a program directly through test_support::run_program, splitting the command into words rather than handing it to sh. After that rewrite, a redirection would reach the program as plain arguments, and a leading VAR=value would be taken as the program to launch. So each of these has to go.

For the probe I use run(folder, …) and check its status, which means TempDir folder has to be created before the loop rather than after it. I could drop the Windows skip and rely on python being absent, but a stated skip reason, matching the other Python tests, reads better. The Agg backend cannot come from the environment any more, so I select it inside Python: one -c string that calls matplotlib.use("Agg") and then execs example.py. That keeps the "no display" condition without a shell. In the speed test the redirect is simply dropped, because run already captures standard output, and timing now includes that capture. It still should not matter against the 500 ms limit, though that is worth watching.

One thing needs a look: I'm assuming test_support::words respects single quotes, so that the -c argument, with its inner double quotes, stays one word. The guide test should still pin down an exit status of 0 and a non-empty build/trial/layer1-py.png. The speed test should still require status 0 and stay under the limit for both --table and --json.